The chunked free-form reader cannot say how far into its input it has got. Callers that need the byte offset of the next unread byte, to point at a place in a file or to go on from there, have no way to get it. The reader should report that offset exactly, even with CR line ends and byte-order marks.

Today the reader pulls chunks in more(), adds up `got` for each chunk and then throws that count away. Some bytes wait in the scanner's buffer between position() and bufferEnd(). Others are held back in `heldBack_` because a CR or a byte-order mark was cut at the chunk's end. So nothing records the offset. I could move a counter forward every time a value or separator is read, but that would touch every read path in the scanner. It is simpler to keep one running total, `delivered_`, added to where more() already has `got`. The offset can then be worked out when asked for: the total, minus what is still unread in the buffer, minus what is held back.

This works only because the CR-to-LF change and the blanking of marks keep each byte's length. I will say that in the comment so nobody breaks it later. I use int64 because files can pass 2 GB. A test should feed input with CRLF, lone CR and a leading mark, with chunk ends falling inside a CRLF and inside a mark. After each read it should check the offset against the real byte position in the file. It should also check that the offset is 0 before anything is read and equals the file size at the end.